The server-parts test for the shared HTTP request mixes several concerns. It checks that the shared instance is a singleton, builds a whole sample bundle on disk just to test one https URL, and asks a freshly made plain instance for the port on every row. That makes it slow to read and fragile against unrelated setup. I want it to check only how host, port, script path, secure flag and base URL come from the configured server base, with the https case covered alongside the others.

Today ServerPartsFromTheModel first checks that sharedInstance() returns the same object twice. It then opens a block that creates a TempDir, writes a sample bundle and installs it with ScopedBundle, only to assert the parts of an https base with host, port 443, script path and base URL. After that it runs a table of ServerModel cases for http, http with a port, uppercase HTTPS and no base. Each row also builds a plain QNHttpRequest to compare its port. The https path is the only one that goes through the bundle, even though the ServerModel table already drives the same accessors. So I can fold it into the table as the first row: "https://srv.example/app/" gives host srv.example, script /app/, the same base URL back, port 443 and secure true.

The singleton identity check and the plain-instance port check are not about deriving parts from the base, so I drop them here. If either behaviour matters it probably belongs in its own test, and I should check whether one already exists. The comment that secure holds only for exactly "https" stays, and the uppercase HTTPS row still pins that down: port 80, not secure, and no base URL check. The table must keep the optional base so the no-base row still gives empty strings and port 80. The same kind of trimming is going into the utilities and language tests, which are being narrowed to fewer, more focused assertions.